In the options dialog, clicking Save when saving is not allowed, or clicking Exit and answering No, shows a message box. Once the box closes, that page button stays drawn as pressed or hovered even though the mouse is no longer on it. The main page should look as it did before the mouse reached the button.

Today OnLButtonDown calls AfxMessageBox directly, once for the disallowed Save and once for the Quit to Main Menu question. While the box is up, the mouse moves onto the box's own button, so the dialog never sees the pointer leave its page button. m_nHover still names that button when the box closes, and nothing repaints, so the button keeps its highlighted look until the mouse comes back over the dialog. I could reset the hover state at each call site. A small helper that shows the box, clears m_nHover to 0, calls Redraw and returns the answer keeps both places the same and covers any later message box on the main page. It needs a declaration in the header. The Exit path still ends the dialog with kExit on IDYES, and the reset does no harm there.

A test should pin this down. It hovers and clicks Save with saving disabled, then hovers and clicks Exit with a handler that answers No. After each click, the surface bytes should match a fresh main page, the handler should be asked twice, and Escape should still close with kClosed.